The results tests check the statistics twice. One test runs the statistics on a fixed set of numbers and checks count, mean, sample deviation, minimum and maximum. The layout test then checks the same values again through the summary columns. I want one test to cover this, with no loss of coverage. Three cases must stay checked: sample rather than population deviation, a small spread among very large values, and empty input. A leaner suite that still catches these regressions is easier to maintain.

At present `ResultsStatisticsTest.KnownSet` calls `ResultsStatistics::Of` directly on {2, 4, 4, 4, 5, 5, 7, 9}. `ResultsLayoutTest.ColumnsPerValueKindAndUnitWithSummaryLines` builds the summary lines and checks the Count, Mean, SD, Min and Max columns. One row comes from two values with mean 3.000000, SD 1.414214, min 2 and max 4. The other row comes from a single value of 710 and has an empty SD cell. That already covers every field the standalone test checks. The SD value also tells sample from population deviation, because for 2 and 4 the population figure would be 1, not 1.414214.

Only two things are unique to the standalone test. One is the precision check, where 1e9+1, 1e9+2 and 1e9+3 must keep a deviation near 1.0, which guards against cancellation in a naive sum-of-squares formula. The other is that empty input yields a count of 0. I move both into the layout test and delete `KnownSet`. I also add a comment next to the SD column check saying it is the sample deviation and that the population value would be 1. That keeps the sample-versus-population distinction explicit, where it would otherwise be a bare number.

I considered keeping the direct statistics test and trimming the layout test instead. But the layout path is what users see, and it already formats every field, so keeping it loses less. After the move, `std::sqrt` probably has no remaining use in this file, so the include for it needs a look. The single-value row still pins the case where the deviation is undefined and the cell is blank.